When a BMS history reading stops early, the record page cannot tell the operator why. The operator should see whether they ended it themselves, the line dropped (adapter pulled, port lost, link lost), or a different pack answered the identity check. That way a cut-short history is not mistaken for a complete one.

BmsDataArea is the shared area between the link side and the record page. It already has historyReadingSerial and the BmsHistoryRecord for the running reading. Nothing in it records why the link ended that reading, so the page can only see that the reading stopped. I plan to add a small cause field, historyEndCause, with three values: ended by the operator, by the line, or by another pack. The link sets it when it ends a reading, and the page lowers it back to the operator value once it has shown the end. I keep it a quint8 next to the record rather than folding it into BmsHistoryRecord, because it describes the link's decision, not the data. The zero default doubles as the "nothing to report" state.

The link code probably still needs each end path classified. Stop, Connect, address, Parallel, search and baud changes count as operator. Adapter, port and link loss count as line. A failed identity check counts as another pack. The page also needs to read the field and reset it. A test should pin down each path setting the right cause. It should also check that the page clears the cause after showing it, so a stale value does not leak into the next reading.